With --picture, a photo that covers the screen is always cropped around its own centre, so a subject near an edge can be cut away. Users want to pick which point of the photo stays nearest the screen's centre, given in percent, so that the cover crop keeps what matters.

Today quickDescription builds the text the quick form stands for. It names the boot loader's screen, its icon strip, and an image line ending "at 0 0 covering W H" or "within". The whole tail, newline included, goes into a 40-byte buffer. There is nowhere to say where a covering crop should centre. Now that runSettings_t carries an optional focus pair in percent, the description has to pass it along. When it is set, I append " focus X Y" to the image line.

I build the image line as a std::string and add the newline last. Then the optional clause slots in before it and the fixed buffer no longer holds the newline. I also widen that buffer to 80. When focus is unset, nothing is said, so the output stays byte-for-byte as before. The command line already refuses --focus together with --fit, so "within" never carries a focus. The description parser and coverBox must honour the new clause. A test should check both the plain line and the one with focus.